The flat button test file doesn't follow the project's formatting conventions. Its own header, flat_button.h, is grouped with the other project includes instead of coming first, so the test no longer shows that the header compiles on its own. A few lines also run past the column limit or are wrapped differently from how the formatter lays them out. Bring the file into line so a formatting pass leaves it untouched. Test behaviour should not change.

The test for the flat button includes "flat_button.h" after the Qt and standard headers, beside "look.h". The usual convention puts the header under test first, followed by a blank line, so that a missing include inside flat_button.h breaks this file's build instead of being hidden by whatever came before it. I move it to the top on its own and leave "look.h" where it is. Two other spots don't match the formatter. The loop over name and state pairs in faceIsFlatInThePaletteColourOnEveryStyle_data keeps its braced list aligned under the opening brace. The second QVERIFY at the end of pressedAndFocusedButtonsLookDifferent is longer than the column limit. I rewrap both the way the formatter would. The loop header breaks after the colon and the four pairs go on two lines. The comparison breaks after the less-than sign.

This is whitespace and ordering only. The data rows, the row names built by addRow, and the light-to-dark corner checks all stay exactly as they are, so no new test is needed. The existing tests just have to build and pass as before. The only real risk is that moving the include exposes a missing dependency in flat_button.h. If it does, that is worth fixing in the header itself. Other source files probably need the same formatting pass, and they still need a look.